Today a window's navigation handler only gets to judge a main-frame load once its response comes back, so the request has already gone out before any refusal. For targets the window is meant to keep in place, the request should be stopped before it is sent. Until that blocking is ready, the window should load nothing, whether the start page or an address asked for through navigate. Only the last address asked for should then load. If the blocking cannot be prepared, the window should still load rather than stay blank forever.

Right now `navigate` posts a lambda to the main thread that calls `webkit_web_view_load_uri` directly. Judging happens in `consult_navigation_handler`, which records the target in `judged_` and asks `settings_.on_navigation`. The header also keeps `allowed_navigation_` and `unreported_start_` as loose optionals with their own take/begin helpers. Nothing stops a main-frame request from leaving before the handler has spoken, because the decision arrives with the response.

WebKit can drop requests early through a `WebKitUserContentFilter` on the view's user content manager. Compiling one is asynchronous, so I'll have the engine own a `NavigationFilters` store under the cache folder and pass it into `create`. `create` asks it for a filter built from the window's in-place targets. The callback holds a weak pointer, because it may fire after the window is gone.

I could block `create` until the filter is compiled, but `create` runs on the event-loop thread and must not stall it. I could keep relying on the response-time judgement, but that is exactly what comes too late. So instead, loads go through one `load_address` path. Until `filter_in_place_` is set, it only stores the address in `waiting_address_`. A second `navigate` before then overwrites the first, so only the latest address loads. `put_filter_in_place` adds the filter if there is one, sets the flag, and replays the waiting address. A null filter, which probably means compilation failed, still sets the flag so the window does not hang; that case falls back to judging at response time. A null `view_` means the window was destroyed, and then nothing happens. Whether the start address also goes through this path still needs a look.

The three optionals fold into a `MainFrameLoad` member, exposed through `load()`. `load_address` tells it the shell requested the target, and `judge` replaces `consult_navigation_handler` and records the judgement there. The signal code that used the removed helpers has to move onto `load()` and `judge`. The engine has to construct the filters store during `prepare`. Tests should pin down these cases:
- a navigate before the filter callback does not load;
- only the last of several waiting addresses loads once the callback fires;
- a null filter still lets loads proceed;
- a callback arriving after destruction does nothing;
- a target judged at response time is not judged again when the load then fails.